On the data-sheet wizard's done page the sheet is already saved. Pressing Enter there, after marking the sheet private, closes the wizard and shows the "系统提示" notice that the sheet was hidden and explains how to see it again, just as clicking does. Esc, and closing the window by other routes such as a window manager turning a key press into a close, should end the wizard the same way. That means the saved, hidden sheet is treated as confirmed and the user gets the same notice. Otherwise a private sheet can seem to have disappeared with no explanation.

The existing keyboard-safety test covers one path. It opens the blank-sheet wizard, fills in a name, presses the chord with Key_M on the name field, clicks the private checkbox, and walks with Enter to WizardPage::Done. Then it presses Return and checks three things: the list no longer holds a wizard, the last host message starts with "您已经隐藏了刚才的账套" under the title "系统提示", and the list has one row. Whether the wizard counts as finished with OK depends on m_isCfgOk. That flag is probably set only by the OK/Enter path, so a close on the done page may be taken as a cancel even though the sheet is already saved.

The fix belongs in frmDataSheetCfg itself, where both exits pass. I will set m_isCfgOk in closeEvent and in Unload whenever m_curStep is WizardPage::Done. I prefer this to mapping Esc onto the Enter handler, because the close box and whatever a window manager sends also arrive through closeEvent or Unload. Keying on the step, not on which key was pressed, covers every route at once. In closeEvent the assignment goes after QDialog::closeEvent and before the m_quitRaised guard, so the quit notification the parent list receives already sees OK. The early return earlier in closeEvent stays as it is. Setting the flag on pages before Done would be wrong, because nothing has been saved yet, and the condition on the step keeps those pages as a cancel.

For the test, I will turn the single case into a loop over Return and Escape, with a distinct sheet name for each so the second pass cannot collide with the first. SCOPED_TRACE will name the failing pass. Each pass has to leave the list in the same state, with no wizard open, the hidden-sheet notice shown, and one row. The single visible row should hold after both passes because both new sheets are private. The host is cleared before each key press, so the notice checked is the one from that pass.

One thing still needs a look: whether the parent list decides to show the hidden-sheet notice from m_isCfgOk alone. If it does, this is enough. If another condition gates it, Esc may still skip the notice, and the test would catch that.